The X11 color picker treats the whole root window as one flat screen. With several monitors of different sizes, the loupe can frame pixels in dead areas that no monitor shows, and arrow-key steps can wander into them. A mouse button or key that is already down when the pick starts gets counted as part of the pick, so a late release can pick or cancel by accident. The pick also does not notice when another program unmaps or destroys its frozen window, or when the screen is resized. The picker should stay on real monitor pixels, ignore inputs held from before the pick, and end cleanly when its window or the screen is taken away.

Right now the X11 picker window reports only one value for geometry: `rect()`, the root's size, read from the geometry reply. `PickSession` clamps against that single `ScreenRect`, so any pixel inside the bounding box is treated as valid. I will ask RandR for its monitors with `xcb_randr_get_monitors`. I only send that request when the extension is present, and I send it in the same batch as the other requests in `freeze` so the round trips overlap. A server older than RandR 1.5 answers with an error, which I free and then ignore. In that case `monitors()` comes back empty, and the layout on the session side has to fall back to the whole rect.

For held inputs, `open` already has the pointer reply, so its button mask gives button 1 and button 3. `xcb_query_keymap`, read through the existing `m_keys` table, gives the keys that are down. `held()` exposes both, and the session ignores each one until its first release.

To detect that the window was taken or the screen resized, I need structure and configure events on the root. That means selecting them on the root. Changing the root's event mask would clobber what this client's own Qt connection already selected. So I read the root's attributes, add only the bits I need, and in the destructor restore the old mask from `m_rootEvents`. Event handling then splits into `input` and `rootChanged`, and `exists` and `raise` help tell a destroyed window from one that was only covered. The `Sink` becomes a pair of callbacks, so every caller has to change. Tests should pin down that `nearest` snaps onto monitors, that a held key's first release does nothing, and that a pick with no monitors still works.